When the ripper finds a disc with no sessions, its warning box carries the program's name as its title. The title should say what happened, reading "empty disc", so the warning explains itself. Other front ends that have no titles must keep working unchanged.

Today IUserInterface::ShowMessage takes only the text, an icon and buttons. The Qt front end always puts StringTable::Text(text::kProductName) in the title, so RipperController::LoadAndReport has no way to title its empty-disc warning with Text(text::kEmptyDisc). I'll add a virtual ShowCaptionedMessage next to ShowMessage rather than add a caption parameter to ShowMessage. The new method has a default body that drops the caption and calls ShowMessage, so front ends without captions, and probably test fakes, need no change. QtUserInterface overrides it, and its ShowMessage passes the product name to it, so only one place builds the QMessageBox.

Separately, the pages call SetStatusText while the window is still being built, before any status sink is connected, and those texts are currently lost. QtUserInterface should keep the latest text for panes 0 and 1 while no sink is connected and hand it over when SetStatusSink connects one. The window test then has to expect the ripper's start-up report in pane 1 instead of "Output - ".